Seats still pass colours around as bare 16-bit numbers, with 1 for black, -1 for white and 0 for a draw or for no colour yet. The result caption, the computer's colour and the network player's colour should use the board's own disc colours, so the codes can't be misread or mixed up.

Today the Seat class declares its own i16 alias for qint16, and resultText takes a winner coded 1 for black, -1 for white and 0 for drawn. The base caption compares against 0 and 1. ComputerSeat, NetSeat and the turn and pass signals they hook into all repeat these numbers. NetSeat even computes the opponent as a negated number with a cast. The rules layer probably already has a Disc type with Black, White and Empty, so I'll include rules/board.h in the seat header, drop the alias, and make resultText take a Disc. Empty means a draw. That fits, because Empty is also what ComputerSeat's colour holds until one is chosen.

Every override has to follow: ComputerSeat and NetSeat, plus their colour fields, takeColour, the NetSeat constructor, and the lambdas on Match::turnChanged and passed. The announcements callbacks in setOpponent and follow change too. Where NetSeat negates its colour, it should call opponentOf instead. A test should check that the base caption gives the draw text for Empty and the black or white text for Black or White, and that ComputerSeat still reports a resignation as the computer's win.